In RLE4 bitmaps, an encoded run walks over every pixel it names, even the pixels that fall past the right edge of the row and are thrown away. A narrow image made of long runs therefore costs far more work than the pixels it keeps. Decoding should only spend effort on pixels that land in the row, with identical output.

Today decodeRle4 handles an encoded run by calling putPixel once for each of the `count` pixels, choosing the high nibble first and then alternating. It then moves pen.x forward by the whole count. Pixels beyond target.width are dropped, but each one still costs a loop step. On a one-pixel-wide image, every two-byte run can therefore burn up to 255 steps to draw a single pixel. I plan to clamp the loop to the part of the run that fits inside the row, which is the smaller of count and target.width minus pen.x. I'll do this arithmetic in int64_t so that a large width cannot overflow, and because pen.x can already be past the edge after an earlier run. In that case the difference is negative, the loop does not run, and nothing breaks. The nibble choice still keys off i from the start of the run, and pen.x still advances by the full count, so later runs and escape codes land exactly where they did before.

The RLE8 absolute-run loop only gets rewrapped. Its cost already follows the index bytes it consumes. A test should decode a narrow RLE4 image with runs longer than the row and check that the pixels match what the image decoded to before. It should also cover a run that starts exactly at, or past, the row's end.